When an Arrow string chunk holds only empty strings, producers may leave its data buffer null. The token reader accepts such chunks but still builds each string from the null data pointer plus an offset. It should read such chunks cleanly as empty tokens. Offsets that decrease must still be reported as malformed, and non-empty strings without a data buffer must still fail with "no data buffer".

In `ArrowTokenReader::append`, the string path checks that `o[0]` is non-negative and not past `end`. It throws "no data buffer" only when `end > o[0]` and `data` is null. When `end == o[0]` with a null `data`, it goes on to `read_batched`, and the `bytes` lambda forms `data + b` from a null pointer. If the offsets are non-zero, say on a sliced chunk, that is arithmetic on a null pointer. It is wrong even when the length is zero. Whatever `read_batched` does with those views probably needs a look as well.

The fix is to branch early when `data` is null. Since `end == o[0]` by then, every string should be empty, so I map each row to `distinct_.code_of({})` and return. I still want the per-position order check in this branch, because offsets like 0, 5, 0 keep `o[0] == end` but hide a decreasing pair. So I pull the check into a small `ordered` helper that returns the bounds, and `bytes` reuses it. The test should read a sliced chunk of empties with a null buffer as `{""}`, and should show that a null buffer with "x" still fails with "no data buffer".